When a clip encode fails, the program's log says only that the step failed, not why: the media library does keep a reason, but the program never asks for it. When a source file has several sound tracks, the log also never says which one went onto the disc, so a wrong language or commentary track is noticed only on playback. The log should give the library's reason after a failed encode, and after a successful one say what the library chose that a user would want to know. The library's interface description should also spell out how sound tracks, missing bit rates, time-stamp gaps and "convert to the end" are handled.

The header today has one way to ask the library for words: X_GetLastErrorText, documented for use "after a failure", copying into a caller's buffer and returning the length of the whole reason. Nothing lets a successful encode tell the caller anything. On the program side the encoder binding lists only the required entries and the optional X_SetPar_KeyTimes, so even the existing reason is never read. After a failed encode the log has a bare failure line.

I want a second text, separate from the error. A successful X_SetPar_D2MPEG can make choices a user cares about, chiefly which of several sound tracks it took. Putting that into the error text would break its meaning: the program should read the reason only when the encode failed and the user did not stop it, and log the note only when it succeeded. So I'm declaring X_GetLastNoteText with its own typedef, copying the way X_GetLastErrorText does, callable from any thread, and giving "" when there is nothing to tell. Every encode replaces it, so an old note never shows up after a later single-track encode. Inside the library that probably means an encode-note setter next to the existing last-error pair. In the program both entries get optional bindings, so an older library without them still loads and simply gives no reason and no note. A small helper turns a null entry into "", and after an encode the program logs the note if the encode succeeded, and keeps the error text as the step's failure line only when it failed and was not aborted by the user.

While I'm in the header I also want the contract to say what the library actually does, because the program and its tests rely on it. The sound described by X_Get_Info's words 6 to 8 is the one a clip encode takes. An audio bit rate the file does not state is measured from its packets, so 0 means only that there is no such stream. For X_SetPar_D2MPEG, a duration of "0" runs to the end of the file's longer stream, holding the last picture while the sound continues. A gap in a stream's time stamps is a resting picture or silence; only stamps that go backwards or jump far past the file's end count as broken. The sound is the file's default track, otherwise its first. A full disk is named as such in the error text. The usage summary at the top mentions the note alongside the error text.

Edge cases: a file with one or no sound track should leave the note empty. A user stop should not log a library reason as if it were a fault. The X_Get_Info audio fields and the encode's chosen track must agree, or the program would plan with one track's rate and encode another.

Tests should pin down that a file with several tracks, one marked default, produces a non-empty note naming that track. A single-track encode right afterwards should leave the note empty. A failed encode should leave a readable reason, and X_Get_Info should report a non-zero audio rate for a file whose stream states none.